A one-conversion run of qz-cli spends too long starting up, and much of that time goes into loading the units database rather than into the conversion. The unit records are large. Building the table costs more in memory work than in parsing: each record is built and then copied into place, and the table's memory is brought in piecemeal, page by page, as the loop fills it. Loading should produce the same database as today with less start-up overhead. A standalone way to parse a single unit line into a fresh unit must keep working for existing callers.

parseUnitsDatabase already reserves kMaxDatabaseUnits entries so the vector never regrows. The comment there gives the reason: growing a vector of records this large copies and faults in twice the memory. Two costs remain. Each iteration calls parseUnitLine, which builds a DatabaseUnit on its stack, fills its UnitRecord, and returns it by value into push_back. The record is around two kilobytes, so every line pays for a full copy. Also, the reserved block is untouched until the loop writes into it, so the kernel maps it in one page fault at a time as records land. For a short-lived CLI run, those few hundred faults likely cost more than the parsing.

I'll move the body of parseUnitLine into readUnitLine, which fills a caller-supplied DatabaseUnit, and keep parseUnitLine as a thin wrapper that default-constructs a unit and calls it, so current callers are unaffected. The loader then calls readUnitLine on database.units.emplace_back(), writing the unit where it will live. readUnitLine assumes the unit is default-constructed: it only increments record.count and sets the fields it reads. I'll state that requirement in the header, and emplace_back meets it. The early exit for an empty expression becomes a plain return. For the faults, I'll call a platform helper, prefaultForWriting from platform/prefault.h, over data() through capacity()*sizeof(DatabaseUnit) right after reserve, so the region is mapped in one step. That helper's header and implementations for each platform still need writing. It must tolerate a region of any size, and writing into reserved-but-unconstructed storage must not disturb what the vector constructs later.

A test should load a sample database and check that the units, in order, with their component counts and fields, match what parseUnitLine gives line by line. It should also check that the kMaxDatabaseUnits cap still skips surplus lines and that an empty expression yields a unit with a zero count.